Several statements in the JBus context code run past the project's line-length limit: the staged read call in `Read`, the diagnostic log call in `CheckAnswersRequest`, and the two RTU-over-network constructions in `CreateJBusContext`. Running the formatter over the file rewraps them, so unrelated edits end up carrying formatting noise. I want the file to match what the formatter produces, consistent with the same clean-up in other files, while compiling to exactly the same behaviour.

The problem is layout only. In `Read`, the `m_reader->ReadSome` call keeps its first three arguments on one line that is too long, and only `deadline` wraps. The `WriteDiagnosticLog` call for the mismatched echo in `CheckAnswersRequest` sits on a single over-long line. The `std::make_unique<CJBusContextRTUOverNetwork>` calls for `PELLIN_SOCKET_RTU_TCP` and `PELLIN_SOCKET_RTU_UDP` put `attempts` on the first line. The fix is to reflow each one the way the formatter would. The `ReadSome` call breaks after `needed`. The log call moves `LogHandle(m_handle)` onto an aligned continuation line. In the two factory calls, `attempts` moves down next to the transport flag.

Hand-wrapping at some other point would also fit within the limit. I prefer the formatter's own breaks, because otherwise the next formatter run moves the lines again. Suppressing formatting for these lines is another option, but that hides the problem rather than fixing it. Argument order needs care: `attempts` must still come before the `false`/`true` flag, and the TCP case must still pass `false` while UDP passes `true`. The same applies to `ReadSome`, where the size argument must stay before `deadline`.

The same reflow is being applied elsewhere, for example to the chronology reader's long log and ternary lines. Other files probably still need a formatter pass too. No new test is needed. The existing JBus and read-path tests should pass unchanged, and the best check is that the file builds and that the formatter leaves it untouched afterwards.